Writing a given-up address to "failed.txt" is done by a helper that lives inside this download source file and is declared in its header. Other download code that needs to record failed addresses would have to repeat it. The failure list should have one shared home, with the same per-line behaviour kept.

Right now `appendToFailureLog` sits in this file. It refuses an empty url. It opens "failed.txt" in the folder for append and escapes CR as %0D and LF as %0A so that each address stays on one line. It adds CR LF and sends the whole line in one `writeAll`, so another writer cannot split it. `logFailedAddress` relies on it. The rule runner now also pulls in a failed-list header, so it probably needs the same append. A second copy there would drift, so I am moving the function into its own download/failed_list unit. I am also dropping it and its comment from this header and including the new header here. The same tidy-up is going on elsewhere: the two http(s) checks are being folded into one `isWebAddress`.

The moved code must behave exactly as before. Tests should check four things: an empty url writes nothing and returns false; embedded CR and LF come out escaped; each call adds exactly one line ending in CR LF; and a folder that cannot be written returns false.